The name rule for personal passwords (no family or given name inside the password) is declared separately on the client and on the server, with slightly different descriptions. The two copies can drift apart, so a password the client accepts while the user types could be rejected by the server. One rule should serve both sides.

Today the client header declares its own PasswordNameParts with a defaulted operator==, plus passwordNameParts and containsNamePart. The server header declares a near-identical struct without equality and the same two functions. Their comments already differ: the client's mentions parentheses and trailing initials being dropped, while the server's only says the words come as nameWords gives them. Two declarations mean two definitions. Any fix to one side, for example to the camelCase split or to the rule that a part under 3 letters counts only as a whole letter run, has to be repeated by hand on the other side. I plan to move the client's version, which is the richer one, into a shared header, common/password_rules.h, in namespace vl. Each side then pulls the three names in with using-declarations, so existing callers keep compiling unchanged.

The separate definitions in the client and server source files probably need deleting, or the linker will see duplicates. The server build also has to link the common code, which still needs a look. The server now gets operator== on the struct too. Tests should check that both sides give identical results for a one-word name, for a family name equal to the given name apart from diacritics and case, for short parts inside and outside letter runs, and for a lower-to-upper case split.